When the computer's clock runs a few seconds ahead of Binance's, every signed request is refused for its timestamp, and the sync stops with the raw recvWindow text. Users should not have to fix their clock by hand for that. A clock that is only slightly off should be corrected quietly. One that cannot be corrected should be explained plainly, with the gap in seconds. The same applies to a few other failures. A short rate limit should be waited out, and a long one should say when to retry. A reply that is not JSON should give the HTTP status and path instead of a decoder message.

Today a Binance timestamp refusal (code -1021) is just another refusal. The sync ends with "Binance ошибка: Timestamp for this request is outside of the recvWindow.", and the tests use that case as their stock example of a 400 refusal. A 429 with a Retry-After header is treated the same way and ends the sync at once. A body that does not parse as JSON, such as a gateway's HTML page, surfaces only as "error decoding response body". That tells the user nothing about which request failed or what status came back.

The cause of the timestamp refusal is the local clock. Signed requests carry the computer's time, and if it runs ahead of the exchange's, every request fails the same way. Retrying changes nothing. So I will have binance_get take the clock and a pointer to an offset. On the first timestamp refusal it reads the exchange's time from /fapi/v1/time and re-signs with the difference. Every later request in the same sync reuses that offset. The offset lives on BinanceSource as a mutable TimeOffset, because binance_positions and the pager receive the source as const, yet the correction has to persist across all their calls. The Bybit fetch gets the same treatment, passing its own clock_offset into bybit_get.

The obvious alternative is to read the server time before every sync. That costs a request each time and usually buys nothing. Reading it only after a refusal keeps the normal path unchanged. The test pins exactly one request to /fapi/v1/time across a full sync with a clock 3000 ms ahead.

The correction also has to fail well. If the exchange's reported time does not help, for example when it sits 60 s away from ours, the request must not loop. It should end with "Binance: часы компьютера расходятся с биржей на 60 с", a sentence rather than the exchange's message. For rate limits, a Retry-After of 1 is short enough to sleep through, and the sync should finish normally. A Retry-After of 120 is not. That case should end with the exchange's message, the status and the wait: "Binance ошибка: Too many requests. (HTTP 429), повторите через 120 с". A non-JSON reply should read "Binance: HTTP 502, ответ не JSON (/fapi/v2/positionRisk)", naming the status and the path only.

Several existing test tables used -1021 as a generic refusal, and that no longer ends a sync, so those cases need other refusals. The positions case switches to a 401 with -2015 and its permissions message. The fills-window case in the journal-preservation test switches to a 400 with -1130, an invalid limit. The dedicated "clock outside the receive window" entries disappear from both the Binance and Bybit refused-request tables. The not-JSON expectation changes to the new wording. Transport failures keep the client's text, but the URL becomes the path alone, so the signed query does not end up in what the page shows. The connection check should also stop accepting JSON that is not an account record. That touches the connection tests rather than this sync.

The new sync tests should pin three things. A clock 3000 ms ahead yields a successful sync with one journal row and a single time request. A scripted server time 60 s ahead yields the worded error. A scripted 429 first succeeds with a 1-second Retry-After and then fails with a 120-second one, with the exact text. The existing guarantee that any failure leaves the journal as it was stays covered by its table, with the new refusal texts.